The watermark sample renderer places its semi-transparent rectangle centred at the bottom of each of the eight orientation outputs. It should sit centred at the top instead, and the usage comment describing the expected placement should say so, so reviewers check against the right layout.

Right now the program draws the rectangle with `drawRectWithSize`. The size is 30% of the shown width by 8% of the height, with a gray fill at 0.4, a yellow stroke of width 12 and an offset of {0, 30}. The argument that picks where it is anchored is 8, which matches the header comment's "centred at the bottom". At the bottom it probably sits in the same band as the bottom-right text, so the two watermarks are harder to judge separately. I only need to change that anchor value to 4, which I take to be the top-centre position. I should confirm that against the position enum or its documentation before relying on it.

The offset {0, 30} stays the same, so it becomes a margin from the top edge instead of the bottom. I'll update the header comment so the stated expectation matches. Checking the samples means confirming that in all eight orientations the rectangle appears upright and centred at the top, in the same displayed place.